The journey tests each set up a print run the same way by hand. They save the journey label into the user label folder, point the default port at a printer with no pause between items, and in the print dialog press Print, read the status and failed items, then Cancel. The network and spooler journeys repeat this almost word for word. I want one shared way to do it, so new journeys stay short and all of them set up printing identically.

Today this test file keeps its own `PrintRun` (total, status, failed, the unique-key flags). `PrintWithScheme` clicks `kPrint`, copies `StatusText()` and `FailedItems`, then clicks `kCancel`. The network journey writes `JourneyLabel()` bytes to "Files/UserLabels/货架标签.zlf" and sets `PrintPort`, `PrintPortType` and `PrintInterval` "0" under DEFAULT one by one. The CUPS journey does the same label write and DEFAULT settings, and it opens the print dialog with its own inline lambda. Because `PrintRun` is needed by more than one journey, it can't stay local here. It probably moves into the shared journey support next to the print-and-close step, and this file then uses that shared struct.

I'm putting label saving and port setup on `Designer`, because every journey already goes through it and the path depends on `designer.folder`. That means `JourneyLabel` has to sit above `Designer` in the support header, and its id becomes a named constant. The port helper always writes interval "0". Every journey using it so far sets that, so nothing changes for them. The network-only `Address`/`Port` keys under NETWORK1 stay in the test, since they don't apply to a local queue. The scheme-dialog path still toggles `uniqueKeyBox` and records `uniqueChecked` before printing. Only the print/read/cancel tail is shared. No behaviour should change, so the existing expectations should pass as before: the "打印完成！总计：2 成功：2 失败：0" status, no failed items, no pending modals and no message boxes.